When the recorder runs through the sound server (PulseAudio mode, chosen with MIRELDO_AUDIO_MODE=pulse or by a server answering at start-up), `mireldo-cli record --input` still only takes "default" or a number. The user cannot name a source such as "alsa_input.usb-mic" or a monitor like "mysink.monitor", and a number does not reliably pick the source that `mireldo-cli devices` lists under it. In that mode, --input should also accept a source name, and a number should pick the server's source at that position. In other modes, a source name should be refused with a clear message.

Today parseRecordArguments accepts "default", which sets inputDevice to -1, or an integer from intIn(value, 0, 1000), and anything else is a bad value. For the input, ConsoleView::options() copies only inputDevice into CaptureOptions. Nothing tells the capture side that it is in the sound server's mode or which source to open, so a Pulse user cannot record from a named source. The CaptureOptions fields endpointMode, endpointSelected and endpointName probably exist for exactly this, but the console view never sets them.

I am adding an inputName string to RecordOptions. In the parser, each --input first resets both inputDevice and inputName, so that a later flag overrides an earlier one cleanly. A value counts as a name when it is non-empty, does not start with '-' and does not start with a digit. That keeps something like "12x" or a stray flag an error, and it does not reject a name just because the parser cannot reach the server. Parsing stays offline. The name is checked when recording starts.

Resolution happens in a separate step after parsing. If the backend is not Pulse, a non-empty name is an error saying that a source name needs the sound server's mode. If the backend is Pulse and a name was given, or the input is -1 (the default source), I leave it alone and let the empty name mean the default source. Only a numeric index needs the server. I call queryPulseServer(), report when it does not answer, check the index against sources.size() and name the source count in the error, then set the name to that source's name. Converting to a name once up front means the capture code only ever deals with names in this mode. Indexes follow the server's order, which is probably the same order `devices` prints. That is worth confirming. The resolve error uses the same "mireldo-cli: record:" prefix and kExitUsage as parse errors.

options() then sets endpointMode from audioBackend() == Pulse, always sets endpointSelected, and passes inputName as endpointName. Outside Pulse mode the name is empty and endpointMode is false, so the old device path should be unaffected. The header's usage line and comment need to describe default|N|SOURCE.

Tests should cover the parser. "default" clears both fields, a number sets the index and leaves the name empty, a bare name sets the name with the index at -1, and "-x" or "3a" is rejected. A second --input should override the first. The resolve step should refuse a name off Pulse and accept an empty one there. Under Pulse, an out-of-range index fails and an index in range maps to the right source name, if the server can be faked.